After the sample scenario's login, the client gets no usable task list. The UI script is never told which activities are offered, and the role's running task is not recorded. Once the role is in, the client should take in the task list: the UI script hears "OnTaskEvent.OnRecommanded" with its activities, and the role's task shows as in progress.

The login flow test checks that the sample UI script logs in, that "c0 login ok" is recorded, and that the password never shows in the record. After that it moves on to the merchant NPC's AI script. Nothing covers the task list the server sends for the role. Probably the client either ignores that list or fails to route it to the scripts and to the role's task state. I want the end-to-end test to pin both outcomes. The printed output must contain the exact line "[sample ui] \"OnTaskEvent.OnRecommanded\" 0 \"activities\"". The sample offers no activities, so the count is 0. Also, SGetMe() must be non-null and SGetMe()->GetTask().IsTaskProc(1) nonzero.

I tick until the event is printed rather than asserting right away, because the list arrives asynchronously after login. Task value changes now also raise OnPlayerEvent notifications such as OnTaskValChged, LvGiftGained and OnNewroleFlagExChged. The level-gift tests' expected event sequences need updating to match.